Freeing an object costs a lookup in the wait bookkeeping on every free, even though most freed structs are never waited or ended on by any thread. Scripts that create and discard many structs pay for this. Objects that no thread has ever named should skip that work. Correctness must not slip: a thread placed into the VM directly, rather than through a script waittill or endon, must still be ended or have its endon dropped when the object it names is freed.

Right now `threadsBoundTo` calls `syncWaitIndex` and then searches `waitIndex.eventsOf` for the object on every free. `dropStaleEntries` does the same search. For objects nobody ever waited on, both searches find nothing. My plan is a per-object marker, `waitedOn`, declared `mutable` so the const `Object*` the index works with can set it. `indexEvent` sets it, and both functions return early while it is clear. The marker is never cleared, so at worst an object falls back to the old lookup.

Where the marker is set matters. The simple choice is the script-level waittill and endon paths, but threads can also be pushed onto `vm.threads` by hand with `waitObject`, `waitEvent` or `endOns` filled in. Those probably reach the index only through `syncWaitIndex`. So the marker belongs inside `indexEvent`, and in `threadsBoundTo` the check must come after `syncWaitIndex`, not before it. Otherwise a hand thread's object could still look unmarked. I still need to check that `indexEndOn` goes through `indexEvent`, so endon-only objects get marked too. `dropStaleEntries` does not sync itself, so I should confirm it only runs after a sync has happened.

The test starts one script thread waiting on `kept`, then adds thread 901 waiting on `waited` and thread 902 waiting on `kept` with an endon on `endedOn`. Freeing an unrelated object must leave all three threads. Freeing `waited` must end 901, and freeing `endedOn` must empty 902's endons, so a later notify of "e" no longer ends it. Notifying `kept` with "x" must then wake both remaining threads, printing "w" twice, and leave no threads.